The gateway session keeps its own idea of a register block: its own 100-word array type, with the size 100 and the channel block starts 0, 100, 200 and 300 hard-coded. Callers that read channel records and then other blocks must repeat that list themselves. Block size and channel block addresses should come from the shared gateway register map, so the session and its callers cannot drift from it.

Right now the session header defines TBlockWords as std::array<uint16_t, 100>, stores FBlocks keyed by start, and Block() hands that type back. ChannelRecords() walks a literal {0, 100, 200, 300} and copies each block into a raw uint16_t[100] before calling ChannelRecordsFromBlock. The SetOnBlock callback also uses a raw[100]. Every 100 and every start address duplicates what the gateway map presumably already knows, and any command that wants to poll some extra blocks first plus the channel blocks has to spell the channel starts out again.

I'll include GatewayMap.h, drop TBlockWords in favour of TRegisterBlock, and size raw buffers with BlockSize. A free function ChannelBlocks takes an initializer_list of earlier starts and appends BlockStart[i] for ChannelCount * Reg::ChannelRecordSize / BlockSize blocks. I assume the map's first block starts line up with the old 0..300. That way polling order stays explicit and callers don't rebuild the vector. CopyBlock fills a BlockSize C array, because the block decoders take that shape, which removes the copy boilerplate in ChannelRecords. A missing block still yields the static empty block. Other uses of TBlockWords in the project still need a look. A test should check that ChannelBlocks() gives exactly the four old starts, that ChannelBlocks({x}) puts x first, and that ChannelRecords() still returns 40 records.